The PDF report should show the user's inputs in the same way the input pages show them. Today there is no single place that decides which of the window's controls go into each input section for a given problem code. The four sections are "Datos Globales", "Datos Locales", the structure data and the complementary data. The global section has to show the roughness option the user chose, with its option-button caption. The structure rows follow the second-level code. The complementary rows follow the final code, in the page's order. Otherwise the report can drift from what the screen shows.

The report module can already lay out report items (DisponerReporte) and build the PDF file name from a title and a date (NombreArchivoReporte). The existing test for the file name is table-driven: a list of cases and an EXPECT_EQ per case. Nothing yet tells the report which controls to read for each input row. Each row in the window is a caption, a value and a unit, and the control names follow a fixed pattern built from a field stem: lbl<stem>, edt<stem>, lbl<stem>Unid. So I want a small value type naming those three controls, and a function that gives, for a structure code, a final code and the roughness choice, the four sections in page order.

For the content I do not want to repeat what the pages already know. The structure rows come from CamposEstructura for the second-level code, and the complementary rows come from FilasComplementarias for the final code. Both are probably already used to build or enable the tab pages, and reusing them keeps the report in step with the screen. A hard-coded table in the report would drift the first time a page changes. The global seven fields (AguaDens, AguaTemp, SediDensMate, SediDiamMedi, ForzAcelGrav, FlujCaud, CaucAnchCauc) and the single local field FlujTiraRest are fixed, so listing them inline is fine.

The one exception is the eighth global row. Roughness is picked with option buttons, so its caption comes from the button rb<stem> rather than a label. Its value and unit still follow the usual edt/lbl…Unid pattern. The stem depends on the flag: CaucCoefMannCauc for Manning, AltuRugoCauc otherwise. I build it with the stem helper and then override only the caption name.

Edge cases: code 211 has no complementary rows, so that section must come back empty but still present. The test should assert exactly four sections regardless. The structure code and the final code differ for the deeper codes (11/111, 12/122, 21/212, 11/1121, 11/1122). The test must show the structure rows follow the first and the complementary rows follow the second. For the first-level codes 22 and 31 the structure code and the final code are the same value. For 1121 and 1122 the complementary rows match, while the structure rows track 11.

Other changes: the header needs the problem-code type from untDatos.h. The implementation needs untActivacion.h and untFilasEstructura.h for the two lookups. The row type needs a defaulted operator== so the test can compare whole vectors. The code that actually reads the control texts and fills the report rows still needs wiring to this function.

The test should check, for a spread of codes and both roughness settings, the page names tbshNivel0 through tbshNivel3 and the exact ordered rows in each section. Comparing whole vectors pins down order, which matters because the complementary rows must keep the page's order. A small lambda builds expected rows from stems. The roughness row is spelled out literally so the rb caption is checked directly. A SCOPED_TRACE with the code and roughness mode makes a failure easy to place.